A weather server can put line breaks into the texts it sends, for example in a METAR's raw text, its station id or the forecast's time. Those breaks reach the exported live weather report unchanged, so a reply can write lines of its own into a file that readers parse line by line. Every control character in a kept text, including the Unicode line-breaking ones, should become a single blank; all other characters and non-UTF-8 bytes should stay. Replies nested far deeper than any real reply, or holding overlong JSON tokens, should be refused rather than walked.

Today the decoders keep a text by cutting it to the last whole character within `replyTextLimit`. The bytes are otherwise left as the server sent them. An XML character reference such as `&#10;`, or a JSON `\n` or `\u2028`, therefore arrives as a real line break in the draft and in the live table. The report export writes one labelled line per value, so a forged "ICAO -> ..." line can appear. I want one function, `replyText`, to be the only way a decoder keeps a text. It cuts first and then turns every control character into a single blank: the C0 controls and DEL, the two-byte C1 controls U+0080 to U+009F (NEL among them), and the line and paragraph separators U+2028 and U+2029. Cleaning at the decoders, not in the report writer, means every consumer of the table gets the same clean text.

The order matters, and the tests should pin it down. Cutting comes first, so a separator lying across the limit is dropped whole, just like any other multi-byte character. A separator that ends exactly at the limit is kept and becomes one blank, so the result is shorter than the limit. Because each control becomes exactly one blank, a three-byte separator shrinks to one byte. Bytes that are not UTF-8 must stay as they came: a lone 0x85 is not NEL, and a truncated `\xe2\x80` or a trailing `\xc2` is left alone. The neighbours of the removed ranges also stay, and the test should list them: U+00A0, U+00BF, é, U+2027, U+202A, € and a four-byte character.

Nesting is the second concern. The XML walk already avoids recursion, and a report nested a million levels inside its METAR element was accepted. The JSON SAX reader likewise followed any depth inside members it does not read. Walking without recursion keeps the stack bounded but still spends time on nonsense, and a real reply nests 5 deep. I prefer refusing anything deeper than `replyDepthLimit`, treating it like a blank reply, over walking it. On the JSON side, the events' open handler can refuse once `reader.depth` reaches the limit and end the parse, and that read then counts as refused.

The tests should state the boundary exactly rather than only test a million levels. The METAR element lies 3 deep, so I nest `replyDepthLimit - 3` levels below it for the reply that is still read and one more for the reply that is refused. In a JSON reply object a member's value starts at the second level, so the boundary there is `replyDepthLimit - 1` levels. Presence flags alone are weak evidence. For the METAR I also check that TEMPERATURE_GL reads "5.00 C | 41.00 F" or stays empty, and whether METAR was written. For the forecast I zero `forecastPresent` first, so a refused reply cannot pass on the state left from `syntheticArea()`.

Some cases change meaning. A report left open was read as present before and must now be refused. A million-deep elevation element leaves the point elevation at the area's value while the forecast is still read. Deep members that are not read no longer pass unless they stay within the limit.

Refusing JSON tokens longer than `replyTokenLimit` breaks the megabyte test of the forecast time, because a megabyte string would now be refused rather than cut. I build the time to exactly `replyTokenLimit` bytes, so the test still shows the cut to `replyTextLimit` at the longest string a reply may carry. The XML decoder's `textOf` and the forecast reader both need to switch from `cutReplyText` to `replyText`, which now returns an owned string rather than a view.